When a download breaks off partway (the connection closes, goes silent, or sends a damaged body after an accepted status), the log still says "Internet connection could not be established!". That is false and misleading. The log should say the download was cut and why.

Today a failed download is logged in one of two ways. If writing failed, the log gets the write error. Otherwise both the installer and the install chain fall back to the fixed internet-connection line, so a body that stopped after some bytes reads as if no connection was ever made. The transfer result already carries the status, the error and errorText, but nothing in it says the answer had begun. I'll have finish() mark the result as cut when four things hold. The status was accepted and is in the 2xx range. The result is not ok. It was not a write failure or the size limit. It was not OperationCanceledError, because an owner that cancels its own transfer knows why.

Picking the line in each caller would duplicate the choice. So I'll put it in one helper in the transfer namespace. It returns the write error, or "The download of NAME was cut: REASON", or else the connection line. InstallChain and Installer will both use it, which lets the installer's own kInternetLine copy go. The library signal then needs to carry the line and the fullname. In the tests, a route that closes after 400 bytes should come out as RemoteHostClosedError and cut. Silence after the head or after some bytes should also be cut, while a status that is not accepted should not.